Function result types are validated wrongly when they are arrays or structs of integers. Every integer counts as 4 bytes wherever it appears, so `array[4] of byte`, `array[2] of word` and a struct of two words are rejected, while a struct holding a single byte is accepted. A result must fill exactly one 4-byte slot (or be a float), measured by the real sizes of its elements and fields.

Today `Size32` treats every scalar integer as size 4 regardless of its declared width. That is right for a bare integer result, because a byte or word result is widened into a 4-byte parameter slot. The same rule is wrong inside an aggregate. The array and struct cases recurse through `Size32`, so each byte or word element is also counted as 4. That inflates arrays and structs of small integers, and a one-byte struct passes as if it filled a slot. The check in `ParseFunctionHead` only compares against 4, so these miscounts directly decide acceptance.

The fix is to tell `Size32` whether it is sizing the slot itself or something nested inside it. I'll add a `slot` flag. At the top level an integer counts 4; as an array element or struct field it counts `t->Size`. Booleans, pointers, functions and untyped stay at 4 in both positions, since the behaviour for those is not in question. The array and struct branches always recurse with `slot` false, and the call in `ParseFunctionHead` passes true. The doc comment needs updating to describe the flag. A table test should cover the edge cases: bare byte, word, double, pointer and boolean all accepted; `array[4] of byte`, `array[2] of word` and a two-word struct accepted; `array[2] of byte`, `array[2] of longint`, a lone-byte struct and a longint-plus-byte struct rejected with "Invalid function data type".